When a chunk-2 model load is refused, the performance lock it took is never given back. It stays held until it times out. Nothing checks that the files the load opened are closed again either. That matters because a refused load should leave the process as it found it. A later load, or the same backend trying again, should not have to wait on a stale lock or carry leaked descriptors. The wanted outcome is this: after a refused load, whether the missing piece is a graph file, a weights file or the embedding file, the lock is released and no file stays open.

Today `load_model` in the chunk-2 evaluation acquires the kperfd performance lock and releases it only when the load succeeds. The existing test pins that down. After a good load there is one acquire and a matching release, and `held()` is 0. For the failure path it deletes the `_dma_small_1.dla` graph, expects a return of 1 with the `nolk_load_model_internal failed` lines, and then expects one acquire with no release. In other words, it records the leak as intended behaviour: "A failed load leaves the lock to run out by itself." I want the release to happen on every way out of the load, not only the successful one. I also want the file handles the load opened to be closed on each failure path. The buffers can stay owned by the evaluation and go with it.

The graph file is not the only way a load can fail. A missing `shared_weights_3b_1.bin` fails with "weights file0 open failed.", and a missing `3b_embedding.bin` fails with "open embedding bin file failed". These probably sit on different exits, and each needs its own cleanup, so the test should run all three. Running them in one test with a clean slate each time means calling `TearDown()`, rebuilding with `make_bin("2048c", false)`, removing the one file, and resetting kperfd before the call. I take the descriptor count from `nolktest::open_fd_count()` just before the load. I compare against it only after `TearDown()`, because the evaluation may legitimately keep buffers, and perhaps mappings, until it is destroyed. What has to be zero by then is the open files. `SCOPED_TRACE` on the missing file name tells me which case broke.

For each case the test should check a return of 1 and the specific log line. It should also check exactly one acquire, asserted so that indexing `acquires()[0]` is valid. The releases must equal that acquire's `handle_out`, `held()` must be 0, and the descriptor count must be back to where it started. I keep the success half of the test unchanged and rename the test to say the lock comes back on every way out.

Beyond this file, the two-half setup in the 3B backend goes through the same load. A backend-level test should check that a refused `init_base` with a missing graph half or weights file logs "failed to load model", leaves `held()` at 0 and closes its files. After the file is restored, the same backend should set up and answer. The fd-count helper needs to exist in test support. The release and close code itself has to be added in the load's error paths.